The player dialog and the main window disagree on what counts as a usable name. A name of only tabs or control characters passes the dialog but counts as no player in the main window. Finding a player by name should also match names exactly the way the register's name order compares them. A search that finds nothing must leave the current row alone.

Today `isBlankName` treats only an empty or all-space name as blank. Meanwhile `TfrmMain::hasPlayer` carries its own loop that counts any character above a space, read as unsigned, as making a player. So "\t" is a name to one and nobody to the other. I'll move that stricter rule into `isBlankName`, keeping the unsigned comparison so bytes like \xA0 and \xC1 still count as letters. Then `hasPlayer` simply calls it, and the dialog and the main window share one definition. The function's comment should also say that the name dialog refuses such names.

`locateExactName` refreshes the table, walks every position and compares bytes itself. I'd rather ask the table to `locate` on the name column, so equality is whatever the name order uses: case still counts, and the whole name must match. One catch is that the table cuts a longer key to the column width before comparing. A name longer than `NameSize` could then match a stored prefix, so I reject it up front, along with an empty name and a closed table.

The new name, `locateByName`, has to reach `restoreLastPlayer` and the tests. Those tests should pin down case sensitivity, a full-width accented name that is found, and misses on "Ann", "Anna " and an overlong name. After those misses the cursor must still be on Anna. They should also cover control-character blanks against "\t." and "\xA0".